When the server has reached its limit on prepared statements, a statement that goes through the statement cache cannot be prepared. Qt then runs it emulated, which rounds its bound values. Such a statement should still run with its values exact. The cache should also release the statements it holds, so the server has room again.

In `DQStatementCache::exec` I take an entry, bind its values and call `entry->query.exec()`. If the prepare failed, `entry->prepared` is false and Qt silently falls back to its emulated run, which rounds values. When the query's last error is the server's statement limit, I want the run to go through the unprepared path instead, with the values already bound. That path takes its values from `DQUnprepared::boundValues`. Before that run I call `clear()`, so this cache gives back its own statements. The other callers now use the same helpers: the write path closes its kept statements and the model helpers call `DQUnprepared::exec`. Doing it here keeps the cache consistent with them.

I wrap the decision in one lambda so the retry after a stale statement goes through the same check. A prepared entry, or a refusal for any other reason, still calls plain `exec()`. The staleness check applies only to prepared entries, so the unprepared run is not retried as stale. A test should fill the server's statement limit and run a statement with a value that rounding would change. It should then check that the stored value is exact and that the cache is emptied.